Every graph's sample list stores a full sample (time, value and gap flag) for each line, even though all graphs of one panel read the same lines at the same times. On large files this multiplies memory use by the number of graphs, and the gap flag takes room in every sample although gaps are rare. Panels should also be able to follow a growing file: keep the samples already shown and add only the newly appended ones, rather than re-reading everything. Drawing, hover and summaries must behave exactly as they do now.

Today the sample list is a `std::vector<kvrsgpSample>` with a few convenience names on top: `Add`, `GetCount`, `Item` and `ClearSamples`. Each element carries a 64-bit time, a double value and a bool gap flag, so every graph in a panel holds its own copy of identical times. The graph code leans on the vector layout directly. It calls `data()` and indexes `kvrsgpSample` structs in `RebuildSummaries`, `WindowValueRange` and `PlanCurve`, and `ComputeHoverInfo` keeps a `const kvrsgpSample&` into the list. Appending part of a file is awkward too, because the list has no call of its own, beyond the inherited vector ones, to cut it back to a known length and then add a batch of samples.

I want to store the list as columns. There is one time column per panel, held through a `shared_ptr` so the panel's lists can share it, and one value column per list. Gaps become a sorted vector of indices. They are appended in increasing order during loading, so `IsGap` can use `binary_search` and costs almost nothing to store. A bool column would be simpler, but it still spends a byte per sample on something that is almost always false. Adding sharing while keeping the vector of structs would not remove the duplicated times at all. Because a sample is no longer stored as a struct, `operator[]`, `Item` and the iterator have to return `kvrsgpSample` by value. For the hot loops I offer `Times()`, `Values()` and a small `kvrsgpPointCursor` that supports `[i]` and `+ n`, so the curve planner and the summary code keep their indexing style without building whole samples.

Copy semantics need care. A copy gets its own deep copy of the time column, truncated to its own value count. A list that only appends values may be shorter than the time column it shares, and a copy must not claim times it has no values for. Move is done by swapping with a freshly built list, so the source is left empty with a private time column rather than a null pointer. `ShareTimesWith` points a list at the owner's times and releases its values. `ClearSamples` releases the memory, and anyone sharing those times sees them disappear as well. That matches how the panel clears and refills its lists, but I will point it out in the comment.

For following an appended file, `Truncate(n)` cuts values and times and drops gap indices at or above `n` using `lower_bound`. `AppendSamples(more, withTimes)` reserves exactly the room it needs in every column before copying anything, so an allocation failure leaves the list unchanged. When `withTimes` is set it first truncates the times to this list's current size, shifts `more`'s gap indices by that base, and skips any gap index that is not below `more.size()`. Lists that share their times call it with `withTimes` false. The panel's `MergeAppended` can then truncate to what stays, append the loaded batch and hand the result to the graph.

Other places have to change with this. The graph code must move from `data()` to `Values()` and `Points()`, and the hover code must copy the sample instead of binding a reference. `kvrsgpBase::ClearSamples` should call the new method instead of swapping with an empty list. Any other users of `push_back`, `data()` or references into the list still need checking. `reserve` now reserves in both columns, so the loader's reserve hint should catch `bad_alloc`. `shrink_to_fit` trims all three containers. The column type probably shrinks in place, which would let `Trim` drop its slack threshold, but I should confirm that in the column header.

Tests should cover the following. A copy is independent of the original, and its times are trimmed to its value count. After `Truncate`, `IsGap` is false for indices past the cut and still true for gaps before it. `AppendSamples` with times puts gaps at offsets shifted by the base and gives the same `Time`, `Value` and `IsGap` as adding the samples one by one. Appending only values to a list that shares its times lines up with the owner. A moved-from list is empty and still usable. Iteration yields the same samples as indexing.